Start-up is slower than it needs to be. The main window is only built after the MIDI systems have finished connecting and the hardware check has passed, so building the menus and panels waits on the connection for no reason. The window should be built while the connection is still under way. A start that the hardware check refuses, or that hands its file to an instance already running, must then discard that window unseen and leave the user's preferences exactly as they were. The normal one-step construction used elsewhere must keep working as it does today.

Today the TForm1 constructor does everything in one go. It builds the window, creates the TMidiOutput, which asks the service for its device count straight away, and sets up the mixer and the commands. It then watches the mapper patch, applies the stored description and finishes creation. In main the form is constructed only after the hardware check, because the service it needs is only usable once the connection has been taken. That constructor mixes two kinds of work: pure widget building, which needs nothing from MIDI, and the real start, which reads preferences, picks and opens a device, and talks to the service.

I'll split it. A constructor overload with an Unstarted tag does only the building. It creates the port with a TMidiOutput tag so the port asks the service nothing yet. Start() does the rest: it recounts devices, watches the patch, and runs the stored-description and load steps. The old three-argument constructor delegates to the unstarted one and calls Start(), so other callers see no difference. A separate tag type keeps the building-only path explicit instead of adding a boolean parameter. In main the form is built before the probes run. The notification-area decision has to move up with it, because noTray is part of the options. connection is declared before the form, so it outlives the window that holds its service.

The edge case is the discarded window. The destructor must skip StopWatchingMapperPatch and FormDestroy unless started_ is set, because FormDestroy probably writes preferences. removeEventFilter stays unconditional, since removing a filter that was never installed is harmless. The window icon used to be set on the application in FormCreate. I'll set it on the window at build time and have FormCreate hand windowIcon() to the application. A test should check that an unstarted window, once destroyed, leaves the store untouched, and that a started one behaves as before.